Deleting old jobs from the job statistics file closes the file first and then rewrites it through a temporary copy. A failed close goes unnoticed. The delete carries on as though the file were cleanly released, even though data written earlier may never have reached disk. When closing the statistics file fails, the user should see an error naming the file. The delete should stop and the file should stay as it was. Later records should still be appended to it, the same as after the other delete failures.

Right now `closeFile` simply calls `m_file.reset()`. That drops the descriptor and ignores whatever `::close` returns, then clears the name, path and flags. `deleteJobs` calls it and goes straight on to `openRead`, the temporary and the rename. A close error can mean buffered writes never landed, so copying the file into a temporary and renaming it over the original would build on data that may be incomplete. I'll make `closeFile` return a bool. It still forgets the file either way, and the header comment should say so. The close itself goes through the files interface as a new overridable call that releases the fd and reports `::close`'s result, so a test double can force a failure. An empty fd counts as a successful close.

If the close fails, `deleteJobs` shows the close-failed message (848) using the existing `fail` lambda with the file name and the error caption. It then calls `openForAppend` with `kReopenFailed` so that later records still reach the file, and returns without touching it. Other call sites of `closeFile` probably ignore the result, which is fine for now, but I should check them.

For the test, I'll add a `failClose` flag to the fake `Files` and put it first in the failure cases of `AFailureLeavesTheFileAsItWas`. The test should check that the file is unchanged, that the box text, caption and owner are right, and that the next record is still appended. Because 848's text includes the file name, the expectation has to use `withName`. `withName` then needs to tolerate texts without a `%s`, since the other failure texts are checked through it too.